A live view of an RTP/SDP camera stream can drift far behind real time when the machine is busy, for example with many tiles playing at once. libvlc reads the stream only as fast as it shows pictures. A starved player therefore leaves seconds of video unread in the socket and keeps showing old pictures, even after the stream has been cut. Live players should notice on their own when they have fallen behind, throw away the stale backlog and pick up the present. The app should keep a way to turn this off, such as for measurements.

Today the proxy's periodic checkHealth tracks playing state, calls followVisibility to stop decoding for unseen tiles, and flags a stall when no frame has been displayed for m_stallTimeout. None of this notices lateness. A player that is starved of CPU still shows frames, so it never counts as stalled. libvlc reads an SDP stream at the pace its pictures are shown, so whatever the decoder cannot keep up with piles up in the kernel's UDP receive queue. The view then lags further and further behind live, and it keeps playing buffered video after the sender has stopped.

The only reliable signal sits outside libvlc: the number of bytes queued unread on the stream's port. So play() will remember the video port of the MRL. It takes the port from the m=video line of an SDP file, or from an rtp://@:port address, and uses 0 for anything else. This only happens when QmlVlcConfig's liveCatchUp setting is on, which defaults to true. followLiveLag, called from checkHealth, asks for the queued bytes on that port. If the count stays above 32 KiB for three health checks in a row, the player has fallen behind. One spike should not count, because bursts of packets are normal. The check does nothing and resets its counter for non-live media, when playing is not wanted, while decoding is suspended, while stopping, or while the worker is busy.

A cheaper remedy would be to change the rate or drop frames inside the decoder, but the queued data would still be old. Stopping and playing the same media again closes the socket, which drops everything waiting in it. I post the stop and play to the player's worker because stopping a lagging input can take seconds on a busy machine. Two side effects need handling. First, the tile should keep its last picture and not blank, so the frame sink gets holdPictures. It is held before the restart and released only after libvlc_media_player_stop returns, so no late old picture gets shown. The sink is captured as a shared_ptr, since the worker may outlive the video output. Second, the restart's Stopped event must not look like a user stop, which would clear wantPlaying and blank the output. The worker counts such stops in a shared atomic, and only when the state was not already Stopped, because otherwise no event comes. handleLibvlcEvent uses up one count per event and ignores it. While the restart runs the tile goes quiet, so the stall indicator reports the delay honestly instead of showing old pictures.

Elsewhere, the proxy header needs the new members and a liveCatchUps counter for diagnostics. The video output has to expose its sink, and the config needs the switch. The soak test with sixteen players measures how dead streams go away, so it should disable catch-up to keep restarts out of its numbers. The frame-path test's frame count probably becomes a looser lower bound on a busy machine.

A test should cover port discovery: the port from a real SDP file, from an rtp://@:5004 address, 0 for a plain file, and 0 for a hostile SDP with an out-of-range video port. On Linux it should also check that the queued bytes grow as datagrams arrive unread, read zero on a neighbouring port, and drop back to zero once the datagrams are read.